Starting a video output depends on our own hand-written PATH search to find ffmpeg, and that search does not behave quite like the system's. The benchmark and the colour test also silently skip or misbehave when the lookup finds nothing. I want video output to find ffmpeg on PATH the same way the shell does. When ffmpeg is genuinely missing, it should still fail with the clear "a video output needs the ffmpeg program, and there is none on PATH" message. I want one lookup path, not two that can drift apart.

Right now findProgram walks PATH itself. It splits on colons and treats an empty entry as ".". It stats each candidate and requires a regular file that access reports executable. run() calls it up front and reports the "needs the ffmpeg program" failure. VideoSink::start then hands the resolved path to posix_spawn. So we keep a second copy of the search logic that execvp-style lookup already does, and anyone calling start gets no help unless they resolve the path first. The benchmark leans on the empty result to drop video modes, and the colour test passes whatever findProgram returns straight into start.

My plan is to switch start to posix_spawnp, so it takes either a path or a bare name, and to delete findProgram along with its sys/stat.h include and its header declaration. I considered keeping findProgram just for the early error. I'd rather map an ENOENT returned from posix_spawnp onto the same "there is none on PATH" wording inside start, so the message stays identical and there is one source of truth. Other errors still fall through to "cannot start … : strerror". On that failure path the existing cleanup stays as it is: ffmpeg_ reset to -1 and the write end closed.

The callers need updating too. run() passes "ffmpeg" and drops its pre-check. The benchmark no longer filters video modes, so a machine without ffmpeg now fails there rather than skipping. The colour test calls start("ffmpeg"). A test should pin down that start with an unknown program name fails with the PATH message. The failure should come from start itself, because the earlier check in run() that used to catch this is gone.